Where the program mounts drives is fixed at "/mnt/VELNO", "/mnt/VELNO1" and so on. The program is about to need to recognise its own mount points, and tests need them under a folder of their own instead of /mnt. Keep the default, but let the base be changed.

Today FreeMountPoint writes the literal "/mnt/VELNO" twice: once as the first candidate, and once with the number appended. It compares each candidate with MountedDevicePoints until one is not taken. Jobs that write onto a drive are about to check whether a drive sits at one of the program's own mount points, and to make a second mount at a free one. That check has to use the same base as FreeMountPoint. Tests also need to run against a folder they own, not /mnt. So the base becomes a value held next to g_mount_table and g_mount_info, guarded by the same g_mount_mutex, with a getter and a setter. Those two table paths are probably already swapped out by tests in the same way, so this follows the pattern.

FreeMountPoint reads the base once into a local. The bare candidate and the numbered ones then agree even if another thread sets a new base mid-loop, and the lock is not held across the search. Numbering stays as it was: the base itself first, then base plus 1, 2 and so on, with no separator. A test should point the base at a temporary folder, list that folder and its "1" variant as mounted in a fake mount table, and expect the "2" variant back. It should then restore the default.